When the program quits while a background digest check is still running, the check keeps reading the file until it reaches the end. The only thing that stops it is the application's closing-down state, which is set late in shutdown. As a result, quitting can stall on large files. Once a quit is requested, pending checks should stop at their next read and the caller should never be told a verdict.

Today the worker in checkDigestLater stops early only when `QCoreApplication::closingDown()` or `ticket->gone()` is true, and it posts a verdict only if the delivery is still set and the application is not closing down. As I understand it, `closingDown()` turns true only while the application object is being torn down. So between `aboutToQuit` and that point, a running check keeps hashing, and the global thread pool may be left waiting on it. Polling that application-wide state from a pool thread is also a loose way to learn about shutdown. The delivery object already has the right mechanism. Clearing `ticket->delivery` under the ticket lock is what the destructor does, and the worker already watches the ticket. So I factor that into `withdraw()`, call it from the destructor, and connect `aboutToQuit` to it in the constructor. Then the worker can drop every `closingDown()` reference and rely on the ticket alone.

There are a few edge cases. There may be no application instance, so I guard the connect. Using the delivery as the context object means the connection goes away with it. Calling `withdraw()` twice is harmless. A verdict queued just before quit is a case I still need to check in `deliver`. A test should start a check on a large file, emit `aboutToQuit`, and assert that the worker returns early and the callback never runs.